Two importers read dBASE table headers: the one that imports records and the one that takes field types from a table's columns. Each has its own copy of the header layout, version check and column descriptor parsing, and the copies already differ in how they handle a short or unreadable file. Any fix to one, such as a new version byte or a dBASE II detail, can be missed in the other. Both importers should read headers the same way and accept the same versions. Each should keep showing the messages it shows today.

The record importer has private `Column` and `Table` structs, a `ReadTable` that reads up to 32 + 32 × `kMaxColumns` + 1 bytes, and a separate `KnownVersion` check on the masked version byte. `ReadTable` chooses an 8-byte header and 16-byte descriptors for dBASE II, otherwise 32 and 32. It takes the record count, first-record offset and record length from the header (dBASE II records always start at `kDbase2RecordStart`). Columns are collected until a 0x0D or 0 terminator, each with an offset that runs on from 1 past the deletion flag. The definitions importer repeats the same version switch in `LayoutOf` and reads descriptors with its own buffer and its own name loop. The layout knowledge lives in two places, and nothing keeps them in step.

I want one shared reader that takes the open file and a column limit and fills a common header struct. It should return a status rather than a bool, because the two callers need different answers. The record importer only cares whether a complete header was read. The definitions importer separates a file it cannot read (message 300) from an unknown version (message 310), and it lets a cut header through. A four-way result of read, cut, unknown version and unreadable covers both. I prefer passing the column limit as a parameter over a shared constant, since the callers use 255 and 160 and I don't want to change either one.

The old `Column` held the field type code, computed with `FieldTypeCode` while parsing. The shared column should not depend on the field type table, because the definitions side only wants the raw name and type. So the shared column keeps the stored name, and the record importer builds a `codes` vector parallel to `table.Columns`. The main loop then indexes by position instead of iterating by reference. Each lookup still happens once per column, not once per record. `ColumnText` and the memo check switch to the shared column type.

Behaviour needs checking case by case. In the record importer a too-short header, an unreadable file and an unknown version all showed `kMsgNotDbase` before, and anything other than a full read still does. In the definitions importer a failed read of the first byte used to show 300, and the unreadable status keeps that. A cut header used to end the columns wherever the bytes ran out. Now it is taken as having no columns, which the comment there has to state. I need to confirm the shared reader reports cut only when the fixed header itself is short, so a table with a short descriptor area still comes back as read with the columns it has. `ColumnName` now receives the stored name, so the shared reader must stop it at 11 bytes or the first NUL, as the old loops did.

Removing `ReadTable`, `KnownVersion`, `Le32` and `kDbase2RecordStart` from the record importer is fine once the shared reader owns them. `Le16` and the big-endian helpers stay for the memo code. In the definitions file `LayoutOf`, the name and type offset constants, and the `<array>` include all go. I should also check the build lists the new source file for both importers.

Tests should cover headers for version 0x02 and for 0x03, plus one with the top bit set such as 0x83. For each they should check the count, record length, first-record offset and column offsets. They should also include an unknown version byte, a file shorter than its fixed header, and an empty file. Both importers should still show their existing messages in those cases. A record import with a memo column, and one where a column extends past the record length, should give the same fields as now.